The automatic grey threshold returns an actual value in the two-mode (valley) method even when the histogram has no valley between two modes. The tool itself finds no object in that case, so the threshold should be +inf, as it already is when Otsu puts every level in the lower class.

Right now `grey_threshold` calls either `Img3DDaJinThreshold` (Otsu) or `Img3D2ModeThreshold`. It treats `level >= 255` as "no split" for both methods and returns infinity then. It also returns infinity when the map has no range, meaning `high` is not greater than `low`. Otherwise it returns `lower_bound(voxels, level + 1)`. The 2-mode routine apparently signals "no valley" with 0, not 255. That case slips through and yields the lower bound of level 1, which is a real finite value, where the tool would report nothing.

I'll make the sentinel depend on the method: Otsu keeps `>= 255`, and 2-mode uses `== 0`. I won't check both sentinels for both methods. A 2-mode result of 255, or an Otsu result of 0, could be a genuine split, and I shouldn't guess at that. The comment needs updating. Tests should pin down two cases: a unimodal input with the 2-mode method returns inf, and a clear bimodal input returns a finite value between the modes.